The HID simulator cannot mimic three failures a real Morvantide chip or host can show. A hidraw node can be listed but refuse to open. A block write can be answered as done but store a wrong byte. A block write can be answered as done but store nothing. Tests need to switch each of these on and off, and reset() should turn them all off.

The control side of the simulator can already set an erase error, a latency and a blocking-read limit, each stored on the Simulator under its mutex. reset() puts all of them back to their defaults. Nothing can yet make a node unopenable or make a written block differ from what the chip confirmed. That leaves untested the code that verifies a write by reading it back, and the code that reports a denied open. I am adding three setters in the same style: lock, then store the value. corruptBlockWrite keeps a negative block, or a byteIndex outside 0..BLOCK_SIZE-1, as "off" (block -1), so an out-of-range byte can never be indexed later. dropBlockWrite turns any negative block into -1. reset() puts openDenied back to false and both blocks back to -1.

The faults take effect in Simulator::executeOn, and only when the chip accepted the write, so the answer still says "done". A drop restores the block's earlier content, and it wins over a corruption on the same block. The open path still has to return null while openDenied is set, with "Permission denied" as the error text. Tests should check that handles opened earlier still work, and that a read-back after a corrupt or dropped write does not match what was written.